The shared base for the transfer tests has grown past what the tests need. It carries a simulated station memory with its own idea of word and byte addressing, which only one round-trip test uses. Meanwhile each test file repeats the same small pieces: the station number, the fake H1 names, and a way to restart a table row. I want a smaller base that holds only connected stations, transfer blocks and what the fake library received. The common pieces should live there once, so each test file reads as its cases and nothing else.

Today the header defines a MemoryStation class. It keeps areas in a std::map keyed by area kind and block. On Attach it installs responders on the fake H1 for kSendReadRequest, kReceiveReadData and kSendWriteRequest. It addresses in words when its S5 flag is set and the area kind is 1 or 10, and in bytes otherwise. That class is the only reason the header pulls in algorithm, map and utility. It also has DecodeRequest, which both MemoryStation and the static TransferTest::RequestsOf use to turn a record's little-endian words into RequestFields. Alongside sit a kPlcType6 constant and a RequestFields struct that spells out each of its five fields on its own line.

The trouble with MemoryStation is that it restates in the test the word-versus-byte rule the driver has to get right. A round trip through it can pass when driver and fake share the same mistake. The tag test's bit-of-a-double-word round trip is its only user, as far as I can tell. The bit-write behaviour is already covered by the test that reads, changes and writes the element against scripted answers, so I drop that round trip and the class with it, rather than keep a second model of the station. The S5 float round-trip test elsewhere goes the same way, since the encoder is already checked against the reference formula.

With MemoryStation gone, DecodeRequest has one caller left. I fold the decoding into RequestsOf and make RequestsOf a free function over fake::H1().CallsOf(op). It no longer needs the fixture, so it reads the same from any test in the namespace. I also bring fake::H1 and fake::H1Op into tav::test in this header, and shorten SentBytes and AnswerRead to use them. The tag test then stops declaring those names itself. It probably also loses its include of the rows header, once the station number sits in the base as a constant of 3. I should check that no other file still defines that constant or those using-declarations, or the names will clash. kPlcType6 looks unused. I'll search before removing it.

The row-restart helper moves from TagTest into TransferTest, so any table-driven test can start each row afresh. It just calls SetUp again, which runs DriverTest::SetUp and resets retryBudget to 1000. Whether DriverTest::SetUp clears the fake library's recorded calls and queued answers without a matching TearDown still needs a look. Otherwise rows would leak requests into each other's RequestsOf counts.

The standalone string test reads into a char buffer and expects "ABCDx". It becomes a row in the element-reading table instead: a type 5 station, kAreaString at StringAddress(1, 0, 4), the station bytes 'B', 'A', 'D', 'C'. The row expects the cell to hold 0x4443'4241 and the request length to be 2. So the row now pins the byte swap of an S5 string and the word count of its request, not only the characters. cstring and cstdint stay in the header for the helpers that remain.

For the tests, every table row should still see exactly one read request with the expected length. SentBytes should still fail loudly when there isn't exactly one write request. The no-allocation test widens to cover bad, missing and busy answers, plus a negative count, across all kinds and commands. It keeps the guarantee about allocations without depending on any simulated memory.